Several test and benchmark sources, including the string-table tests, do not match the project's formatter. Some statements run past the column limit, some trailing comments are padded with extra spaces, and some short loops and ifs keep their bodies on the same line. Every formatter run therefore produces a noisy reformat, and real edits get buried under it. The sources should come out unchanged when the formatter is run over them, with no change to what any test checks.

In the string-table tests, the `message = firstEntry(CDescriptionStringTable::create(...))` assignment in the out-of-memory test runs past the column limit. The `at` field comment in the damaged-headers `Case` struct has several spaces before `//` where the formatter wants one. The "huge offset" entry is split over two lines even though it fits on one. The other sources have the same kinds of drift. Long `EXPECT_EQ` streams and casts need breaking, aligned trailing comments are padded, and single-statement `for`/`if` bodies sit on the same line as the header, which the formatter puts on their own line.

I will apply the formatter's output as it is rather than hand-tuning a layout, because any manual choice would drift again on the next run. This is whitespace and line breaks only. Every string literal, such as "Out of memory for a string table." and the offset messages, has to stay byte-for-byte the same. The same goes for the case values and the `<<` diagnostic streams, so that test behaviour does not move. No new test is needed. The existing suites should still pass, and running the formatter again afterwards should leave these files untouched. It is probably worth checking that other sources in the tree have not drifted the same way.